Destroying a RecordSaver can stall for a long time. The destructor waits for whatever job is running, and if that job is still flushing a target's data, it waits for the whole flush even though the record will not be written. On slow storage or with large data, shutdown hangs for no useful result.

Destruction should return at once when the saver is idle or only flushing. It should still wait when a job is already writing its record, which is a small write. The thread may finish a pending flush on its own after the owner is gone, and this must not crash.

Today the destructor takes the mutex, sets `stopping_`, clears the queue, notifies and then joins the thread. `run` checks `stopping_` only between jobs, so the join waits for `carryOut` to finish. That includes `job.data.flush()`, which can be long. `forget` already handles this better. It sets `runningForgotten_` and waits only while the running job's key matches and `phase_` is `Writing`, so a flushing job finishes on its own handles and then skips the record. The destructor should behave the same way, but it cannot simply return while the thread still runs, because the thread uses `this`.

I can't just detach while the thread reads members of the object being destroyed. Instead I'll move the mutex, condition variable, queue, running key, phase and both flags into a `State` struct held by a `shared_ptr`. The thread lambda captures its own copy of the pointer, and `run` and `carryOut` become static functions taking `State&`. The state then lives as long as either side needs it, and the detached thread never touches the `RecordSaver` object. Joining with a timeout or cancelling the flush would not work: the flush can't be interrupted, and waiting is exactly what I want to avoid.

In the destructor, under the lock, I set `stopping`, clear the queue and set `runningForgotten`. The owner is going away, so every target has already let go, and no running job may go on to write. Then I notify and wait until `phase` is not `Writing`. If the phase is `Flushing`, I detach. `carryOut` will see `runningForgotten` under the lock after the flush and return without writing. `run` then resets the phase to `Idle`, loops, sees `stopping` and exits, dropping its share of the state. If the phase is `Idle`, I join. This is quick, because the thread is either waiting on the condition or about to see `stopping`, and `Flushing` is always set under the lock before the lock is released. Setting `runningForgotten` while idle does no harm: `stopping` prevents any new job from starting, so the flag is never reset to `false` afterwards.

A detached thread still runs code from this module. If the library holding it is unloaded while the flush is in progress, the thread would run freed code. So before detaching I call `keepLibraryLoaded` from `engine/library_pin.h` to pin the library. I still need to check that this helper exists and does what its name says, or write it. The job's handles are its own duplicates, so the flush does not depend on anything the owner closes.

The header needs `<memory>`. Its comments should also say that the destructor ends at once when the thread is idle or flushing, and after the record otherwise. `submit` and `forget` keep their behaviour and only reach through `state_`. The one-job-per-key replacement in `submit` and the `forget` wait condition stay as they are.

Tests should pin down several cases. First, a destructor called while a job's flush is blocked returns before the flush completes, and no record appears after the flush ends. Second, a destructor called while a record is being written waits until it is written. Third, an idle saver destroys cleanly. Fourth, queued jobs are dropped on destruction. Finally, `forget` keeps its current guarantees.